Changing the upsampler's coefficients after init can still move its coefficient storage. That can allocate on the audio path and leave stale pointers. For any supported factor, storage large enough for the biggest phase layout should exist from init, and no accepted tap set should relocate it.

Right now the upsampler's coefficient groups are probably sized for whatever tap set arrives. A longer set, or one that splits into a wider phase layout for the given factor, can then grow the container and move its data. The fix is to reserve the largest layout a factor allows when the upsampler is initialised, and after that only rewrite within that space. Reallocating on each set would be simpler, but it is exactly what we have to avoid on the real-time path. The Fir element gets the same guarantee: its storage for 256 taps is made at init.

The test should cover factors 1, 2, 3, 7, 64 and 256, and every tap count from 1 to 256. Counts that setCoefficients rejects are skipped, because they never touch storage. For every accepted count, the data pointer from getCoefficientGroups must match the pointer taken just after construction.